After a large history is cleared, its old rows are deleted in the background. While that runs, the app's own saves stall, sometimes for a long time. Saves made during the purge should stay quick, because users notice the pauses while working right after a clear.

Today the store relies on SQLite's default busy handling with m_busyTimeoutMs. When the Checkpointer's purge holds the write lock, the app's write waits, and SQLite's built-in handler sleeps longer and longer between retries. The purge also deletes kPurgeRows = 200 rows per transaction and leaves the WAL to grow, so the eventual checkpoint is one large copy and sync. I want to install a custom busy handler, a static onBusy(void*, int). It records m_busySince on the first attempt, retries every 100µs, and gives up once m_busyLimitMs has passed. m_busyLimitMs starts equal to the timeout in the constructor. I am not going to shorten the timeout instead, because that would turn waits into failures instead of making them shorter.

The purge side needs changes too. It should use smaller chunks of 50 rows. It should step aside while an atomic m_appWriting flag is set. It should also run a passive checkpoint between chunks when one has been requested. Where setAppWriting is called from still needs a check. A benchmark should pin down save latency across 2000 saves right after a 100,000-entry history is cleared.